Several product test files each keep their own private copy of a helper that reads a text file and splits it into lines, and one of them names it lines_of. The duplicates can drift apart. The product tests should share one line-reading helper, next to the other common product checks.

Right now the swath and basic product tests each define a file-local file_lines. The cylinder tests have the same body under the name lines_of. The level-product fixture header also has an inline test::file_lines. Every copy reads the whole file with read_file, wraps it in an istringstream and collects std::getline results, so line ends are dropped and a trailing newline adds no empty entry. The shared checks header already holds concat and the GrADS value comparisons, so it is the natural home. I'll put one inline file_lines in namespace test there, with <filesystem> and <sstream> includes, and leave its behaviour as it is.

I'll drop the fixture-header copy, since two inline definitions in the same namespace would clash wherever both headers are included. Callers switch to test::file_lines. The cylinder file's calls to lines_of still need renaming. Existing tests pin the behaviour down, for example the exact descriptor line counts such as 18 and 53.